A data source's note with more than 10,000 lines (a pasted excerpt, say) saves fine but does not read back whole, and the marks after it are lost. Interpolated rows have a similar fixed limit. Files should load exactly as they were saved, whatever their size.

The reader currently caps the note's line count at kMaxNoteLines (10'000) and the interpolated rows at kMaxInterpolatedRows (1'048'576). The writer has no such limits and writes whatever counts the data has. A long note therefore produces a count the reader refuses, and the file cannot be read back as it was saved. Raising the caps to some larger round number would only move the problem, since neither the note nor the marks have a bound of their own. Instead, I make each limit the maximum of std::int32_t, which covers every count the writer can write and still fits in the constants' int type. That needs <cstdint> and <limits>.

A damaged, huge count should cost nothing, because reading stops at the end of the file. I still need to confirm that no reader of these counts reserves memory from the count before it reads the lines, and I'll add a comment stating this assumption. The test should save a 20,001-line note followed by marks and check that it loads with no source problem and compares equal.